Setting up an old-style colour grid on a block job means every caller sets the grid points and then writes its own triple loop over all nodes, working out indices and offsets into job.grid by hand. That is repetitive and easy to get wrong. Callers should be able to fill each node from its per-axis indices instead.

Right now openColourJob builds a points vector of kOldPoints entries, passes it to job.setOldGrid, and then loops n over kOldPoints cubed. For each n it decodes r, g and b by division and modulo and writes four CMYK bytes at &job.grid[4 * n] through pack::separateCmyk. The r-major ordering and the four-byte stride are repeated at the call site. This probably also happens at other callers, which still need a look. I want setOldGrid to own the traversal and take a callback that receives r, g, b and a pointer to the node.

I prefer this to a standalone helper that fills the grid afterward. It keeps the node layout in one place and means a job cannot be left with grid points set but no node values. The ordering inside setOldGrid has to stay r slowest, then g, then b fastest, with a four-byte stride, so existing output stays the same. Every other setOldGrid caller needs updating. A test should check that the grid contents match what the old loop produced for the same separateCmyk calls.